When the monitor that the dashboard overlay sits on is unplugged, the overlay stays at coordinates that no longer belong to any screen, so it is invisible and unreachable. It should move back onto the primary screen so it stays usable.

Today OverlayWindow places itself once through placementIn, using the available geometry it is given. After that it never checks where it is. When a screen goes away, Qt tells the application through QGuiApplication::screenRemoved, but nothing in the window listens for it. The frame geometry keeps pointing at a region no screen covers. I will connect screenRemoved to a slot that collects every remaining screen's availableGeometry. If the centre of frameGeometry lies in none of those areas, the slot re-places the window with placementIn on the primary screen's available area.

I queue the connection so the screen list has settled before I read it. I test the centre, not full containment, so a window that merely straddles two screens is left alone. I also guard against a null primaryScreen. I put the geometry check in a static onAScreen that takes plain rectangles, so a test can pin it down without real screens. A test should cover a centre inside, outside, and on the edge of a screen, plus an empty screen list.